The converter can now write formats other than OBJ, and it can add vertex normals. The summary box shown after a conversion still only gives the output file's path, so a user cannot tell from it which format was written or whether normals were included. The summary should name the format, in capitals, and say when vertex normals were written. This line should come just before the file line. A plain OBJ without normals is the long-standing default, and its summary should stay exactly as it is today.

Today FormatJobSummary adds the output path as a "File:" line after the counts, the geometry text and the height bitmap text, and only when summary.mesh is set. It does not use summary.format or summary.normals. So a PLY with normals gets the same summary as a plain OBJ. I want a line that reads "Format: PLY, with vertex normals" placed right before "File:". For an OBJ without normals I return nothing, so that summary stays byte for byte what it was. The existing tests on those texts then keep passing, and users see no new noise for the default case.

The format's shown name has to match what the window shows on its Output button. That button reads "Output: OBJ…", so it probably needs the same name. For that reason I expose FormatShownName in the header instead of keeping it file-local. It upper-cases MeshFormatName character by character: the cast to unsigned char before std::toupper avoids undefined behaviour on negative chars, and each char is widened to wchar_t. This needs <cctype>. I build the name from MeshFormatName, not from a second table of names, so a new format cannot end up with two spellings. An OBJ with normals still gets the line, because then the normals are worth stating.

The test should pin down the exact text for PLY with normals: the counts, then "Format: PLY, with vertex normals", then the "File:" line. It should then reset the summary to OBJ without normals so the later cases in that test still run on the default.